The output model cannot tell whether the tool's Z is standing at a reference point or machine position reached by G28, G30 or G53. The checker that compares output rapids against the source therefore cannot allow a rapid that travels across at that reference height. It also cannot flag a rapid that sets out from a different XY while low. The model should carry this fact on every motion so the comparison can judge such rapids correctly.

Today the model's state records the position and whether it was reached by a rapid. Each Motion records start_by_rapid. Nothing records that Z was last set by a reference return or a G53 machine move. Once return_to_reference or move_in_machine_coordinates forgets the Z position, the tool's Z is simply unknown to the comparison. That is exactly the case where a rapid across is legitimate, because the program chose that height. So I add z_at_reference to ModelState and set it to 1 whenever the reference axes include Z (mask 4, bit 2). I clear it in move_tool when the block carries a Z word, and in drill_hole, since a canned cycle leaves Z at the return level.

fill_item copies the state's value into start_z_at_reference and zeroes end_z_at_reference. move_tool then sets the end value after updating the state, so an XY-only rapid keeps both flags set. Tracking the last thing that moved Z is more direct than inferring it from an unknown Z. Z can be unknown for other reasons, where it may be low.

Tests should pin down these cases. A G28 Z followed by an XY rapid should carry both flags set. A following Z move should clear the flag. A drill cycle should clear it. A G53 with Z should set it.